The window always opens an OpenGL compatibility context and draws with the classic fixed-function backend. The show cannot be run or captured on a 3.3 core context or on OpenGL ES 3.0, so we cannot check that the newer drawing paths produce the same picture. The renderer should be selectable for the on-screen window, the headless capture window and the GL tests. Classic must stay the default and behave exactly as it does now. On the newer renderers, GL errors should be reported as soon as they happen, so that a capture run can say whether it hit any.

Today GLWindow takes WindowOptions with vsync, resizability and display, and nothing else. It always gets a compatibility context. It builds an offscreen frame buffer with an RGB8 colour render buffer and a depth 24 + stencil 8 buffer, and the header promises that copies of the frame read alpha 1. openHeadlessWindow() takes no arguments, so capture and the GL tests only ever get the classic path. Errors are caught by glGetError through show.h's reportGlError. On a core or ES context that means a poll after the fact, with no clue which call caused the error.

The renderer choice belongs in WindowOptions as a draw::Renderer that defaults to Classic. It decides the context attributes requested before SDL creates the window, and it decides which drawing backend gets created. Classic keeps asking for the compatibility profile. Modern asks for 3.3 core, forward compatible. Es asks for 3.0 ES without the forward-compatible flag, because EGL rejects it for ES. Both new renderers set the debug flag. SDL's GL attributes are global, so the new renderers should save the old values and restore them once the context exists. Otherwise a classic window opened later would silently ask for the 3.3 or 3.0 version and the debug flags of the newer context. A small RAII object in the source file handles that. openHeadlessWindow gets a renderer parameter with a Classic default so current callers don't change. I also want drawRenderer() so that callers such as the pixel readback and the test fixture can follow the window's choice without holding on to the options separately.

ES is the awkward one. Its frame buffer needs an RGBA8 colour buffer, because ES copies into a texture only the channels the frame actually has. Once there is an alpha channel, alpha must be set to 1 a single time whenever the buffer is created or resized. The header then has to state that the ES backend never writes alpha, which keeps the "copies read alpha 1" promise true. fillAlpha() should change only the colour mask, clear colour and scissor test, which are the state it touches, and leave them as it found them. ES also has no glDrawBuffer, only glDrawBuffers, so drawTo() hides that difference.

For errors I would use KHR_debug rather than spreading glGetError checks around. It is available on GL 4.3, through the extension, and on ES. The callback prints one line per message, "quintervale: GL error: ...", right after the offending call, and skips shader-compiler messages because whoever builds the program reports those with its log. It counts messages of type error or severity high. The driver may call it from another thread, so the counter is a std::atomic<unsigned>, which means including <atomic>. debugOutput() says whether the callback was actually installed. A context without KHR_debug is still allowed; it simply reports nothing. Classic keeps glGetError unchanged.

Several callers need updating. runCapture passes options.renderer to the headless window and reports the debug error count at the end. FrameOutput passes drawRenderer() to the readback. The test helper picks the renderer from DEMO_RENDERER. GLTest::SetUp cannot use fixed-function reset calls on core or ES, so non-classic renderers reset state through the draw interface, keeping the backend and the GL in agreement.

The tests should cover three things. First, each renderer opens a context when selected. Second, a copied frame reads alpha 1 on ES, including after setFrameSize. Third, a classic window opened after a modern one still gets a compatibility context. The GL suite should also run clean under each DEMO_RENDERER, with debugErrors() still zero at the end.